The tests for converting pictures with at most 256 colours to 8 bits are looser than they should be, and they repeat the same steps three times. The 5-5-5 case only checks that the palette has no more than 256 entries, so a palette with duplicate or wasted entries would still pass. The gray ramp is never checked for transparency, the translucent picture is never checked for a gray palette, and the 5-5-5 case is checked for neither. I want each case to require exactly one palette entry per distinct colour, and to require a gray palette or transparency only where the source really has one.

Right now there are three parameterised tests under `BothModes`, each run with both values of `GetParam().b`. The 256-wide gray ramp checks for 256 palette entries, a gray palette and exact colours. The 40×25 picture with 200 colours checks for 200 entries, transparency and exact colours. The 33×9 16-bit picture checks only that the palette has at most 256 entries and that the colours match. Each test builds a source with `makeFilled`, copies it with `copyOf`, calls `convertTo8(img, 0, ...)` and asserts it returns ok. That same sequence is written out three times.

The weak spot is the 16-bit case. An upper bound of 256 says nothing about whether the converter gives each colour exactly one entry. The flag checks are also one-sided. Nothing stops the converter from marking the 200-colour picture as gray, or from inventing transparency for a 24-bit or 16-bit source. The rule I want to state is the same for all three pictures: a source with at most 256 colours keeps every colour exactly, and each colour gets exactly one palette entry.

I'll merge the three tests into one that loops over a small table of (source, expected palette size) pairs. I'll use `SCOPED_TRACE(source.bitCount)` so a failure still shows which picture it came from. Since every case has a different bit depth, the bit depth is enough to tell the cases apart, and it also drives the flag expectations. `hasGrayPalette` should be true only for the 24-bit source, and `hasTransparency` only for the 32-bit one. Keeping separate tests with extra assertions added to each would also work. The table form, though, makes the shared rule obvious and lets the negative checks sit next to the positive ones for free.

The expected sizes need to be exact, so I worked them out. The ramp's x runs from 0 to 255, which gives all 256 gray levels. In the 200-colour picture, n runs over 0 to 199 across the 1000 pixels, and the blue channel is n itself, so there are exactly 200 distinct colours. In the 16-bit picture, x%25 takes all 25 residues across a width of 33, and y%9 takes all 9 across a height of 9. The term (y%9)*31 is at most 248, which is less than 997, so every pair gives a distinct value. The largest value is 24*997 + 248, which is below 0x7FFF, so the mask never merges two values. That makes exactly 225 colours.

One caveat is the 200-colour picture's translucent entries. When n is 0, the alpha is 0. I'm relying on the existing `sameColours` helper to compare those fully transparent pixels the way the earlier test already did, so this test asks for nothing new there. The test should pin down exact colours, exact palette size, and the gray and transparency flags matching the source's bit depth, in both modes. `ManyColoursGetAGoodAdaptivePalette` and the tests after it stay as they are.